The field bake is slow on CPU rasterisers such as lavapipe. Its inner loops over masses, disturbances, couplings and plinths read every record through std430 storage buffers, and on those devices each lane does its own load, even when every lane asks for the same index. The bake should read the same record data through a faster path, so a bake on a software device is much quicker. Output must not change, and the other programs must keep reading those buffers as they do today. The binding table, the Vulkan setup and the SPIR-V reflection checks must all stay consistent with the shaders.

Today the field program declares bindings 0 through 3 (params, masses, disturbances, couplings) and, like the other programs, reads the record arrays as std430 storage buffers of vec4. It also reads plinthData at 6 and bakeTiles at 7, both as storage buffers. The heightAt and shiftAt loops index masses by loop counter, which is the same across all lanes. On a CPU rasteriser a storage load is done lane by lane, so the loops pay once per lane for data that is really shared. A uniform block read at a shared index is a single read, and at differing indices it is one gather. A vec4 array has the same stride under std140 and std430, so the same buffer bytes can be read either way.

So I am adding a new BindingKind, uniform_buffer, that maps to VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. In the field's binding list, plinthData at 6 becomes a uniform buffer. I add bakeMassData, bakeDistData and bakeCoupData at 8, 9 and 10 as uniform blocks over the masses', disturbances' and couplings' buffers. Field no longer needs params' siblings 1 through 3, so I drop them. That keeps the field shader from declaring the same buffer twice under different descriptor types. New binding numbers are better than reusing 1 to 3 under a different kind. The shared shader prelude probably still declares those as storage, and the other programs depend on that. The count field after the list stays at 8. I still need to check what that number means now that binding 10 exists, and whether the array sizes within ProgramInfo can hold the new list.

Uniform blocks need a fixed size, so each block is sized by its capacity: three vec4s per mass, disturbance and plinth, and one per coupling. The buffers are created as sizeof the packed arrays, which should match. I need to check that those sizes stay within maxUniformBufferRange on the devices I care about. Binding with VK_WHOLE_SIZE assumes that. The record buffers also need VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT, since the same memory is used through both descriptor types. The strata buffer does not need it. The descriptor pool needs a uniform-buffer entry, and the set writer needs a uniform() method.

The SPIR-V reflection has to tell a Uniform-class struct decorated Block apart from the legacy BufferBlock storage form. A Block decoration in class Uniform means a uniform buffer. A BufferBlock, or the StorageBuffer class, means storage, with the NonWritable member check still deciding between read-only and written. The old map of writable members tied to Block goes away and becomes a plain set.

For tests, the reflection of the compiled field program should report bindings 6, 8, 9 and 10 as uniform_buffer and 7 as a storage buffer. It should match the table exactly and report nothing at 1, 2 or 3. Other programs should still reflect their record bindings as storage. A bake on a software device should give the same output, value for value, as before.